The fault-injection tests for encoding and mixing each carry their own copy of one loop. That loop writes an old output, injects the nth failure, runs the job, restores the plan, and then checks whether the old output survived or the result is whole. The copies have drifted apart. The mix allocation test never confirms that any injected failure actually made a run fail. The mix tests abort on the first bad message count. The recorded properties differ from test to test. I want the four tests to share one set of rules for failure and harmless success, so they stay consistent.

Today each of the four tests iterates n from 1 up to the reference count of writes or allocations. Each pass writes OldOutputBytes to the output, clears SentMessages, sets a fault plan, runs the job, resets the plan to an empty OsFaultPlan, and then checks the outcome. The write tests for encode and mix expect every run to return 0. The allocation tests branch on the returned size: a nonzero size must come with an output of that size (encode) or equal to ref.bytes (mix), no messages and no leftover ".tmp" file, and a zero size must leave the old output in place. The message checks are written inline and differ between tests. The encode write test counts its injections into a "write_faults" property. The mix tests use ASSERT_EQ on the message count, so one bad pass ends the whole test. The encode allocation test requires at least one failure, but the mix allocation test does not.

These are really one procedure with two variable parts: how a run is judged, and what a harmless success must still satisfy. I will write one templated helper that takes the output path, a label for the trace, the number of calls, a function that maps n to a plan, a run callable and a harmless callable. It returns how many runs failed. It owns the old-output setup, clearing the messages, installing and restoring the plan, the success checks (size matches the file, no messages, no ".tmp") and ExpectOldOutputKept on failure. Returning the failure count covers both kinds of test. Write faults must fail every time, so the count must equal ref.writes, and a harmless callback that only reports an unexpected success makes any success loud. Allocation faults need a count greater than 0, and the mix allocation test now gets that check too.

A fixture method or a macro would also remove the copies. I prefer passing lambdas, because the message expectations and the "whole file" checks differ per test and belong next to that test's comment. The plan is passed as a plain function pointer, so AllocationFault becomes a small free function. kind.plan in kWriteFaults needs a look to confirm it converts to OsFaultPlan(*)(uint32_t).

The per-test message checks move into each run lambda, through a small helper that checks every sent message against a list of allowed prefixes. This means they execute while the fault plan is still set. That is probably fine if the plan only affects the project's OS layer and not gtest, but I should keep it in mind. On success the list is empty, so the prefix check passes trivially and the helper's own emptiness check does the real work. For the mix tests I switch the message count to EXPECT_EQ so the loop keeps going. The mix allocation lambda checks the count of one message only when the size is 0. RunMixJob returns uint32_t, and the helper widens that to uint64_t.

The encode allocation test keeps its decode of every frame and its frame count as the harmless check. The mix allocation test keeps its byte-for-byte comparison with ref.bytes, with a comment that only stream buffers can be missed. Each test records "writes" or "allocations" from the reference count instead of a hand-counted tally. The SCOPED_TRACE becomes two layers: the fault kind outside, "write n of total" inside.

What the tests should pin down after this: every injected write failure on encode and mix fails the run and keeps the old output. Every allocation failure either fails with one of the named messages or produces a whole, correct file with no temporary left behind. At least one allocation failure actually fails, for both encode and mix. The existing final checks stay unchanged: a clean encode reproduces ref.bytes, and the mix input is left untouched.